The sampling budget for a document ignores an address-space limit (ulimit -v). It only looks at physical memory and a fixed cap. Under such a limit the GL driver does not fail cleanly when it runs out of address space: it crashes. The budget also counts only a graph's samples. The copy of every drawn point that the scene's display lists keep is left out, so big surfaces look much cheaper than they are. The budget should respect an address-space limit, leaving the driver room, and a graph's estimated bytes should include its drawn copy.

DocumentSamplingBudget currently returns the smaller of a 4 GiB cap and half the physical pages times the page size, or the cap alone when sysconf gives nothing. SamplingBytes counts only sample points times sizeof(GraphPoint). A process running under RLIMIT_AS can therefore be handed a budget far above what it can map. The display lists then duplicate each drawn point with its position, normal and colour, roughly twice over because a surface point sits in two strips. The driver runs out of address space and crashes. My plan is to read the current virtual size from /proc/self/statm and cap the budget at half of what the limit leaves. I will also charge 2 × 10 floats per drawn point, which is 80 bytes. The two derivative arrays of Vert3D, VertDev and VertDev2 are never drawn, so they must not be charged.

Testing the limit is awkward, because setrlimit would constrain the whole test binary. So I fork. The child reads its own statm and sets a soft limit of used plus 400 MiB, leaving the hard limit infinite. It then checks that the budget is positive and at most 200 MiB. It reports through _exit codes so that it never runs gtest teardown, and it uses distinct codes when statm cannot be read or setrlimit fails. The parent waits for the child and expects a normal exit with status 0. The parent also checks that the unlimited budget is positive.

A second test pins down the drawn-copy accounting exactly. A 100 × 100 explicit Cartesian surface has 101 × 101 points. It should cost three GraphPoints per point for the samples plus 80 bytes per point for the drawn vertices, since only one of the three arrays is drawn.